Searches in the pickers trip over accents and document punctuation. In the municipality picker, typing "sao pau" does not reach "São Paulo", and once the typed text matches no name the previous row stays chosen, so Enter takes a row the user never meant. In the standard search form, "conceicao" does not find "Tinturaria Conceição", and a CNPJ is found only when typed with its dots, slash and dash. Names should match with or without accents, in any case. Documents should match by their digits alone or as typed. A text that matches nothing should leave nothing to confirm.

There are two search paths, and both need the same leniency. The Pesquisa box locates inside an already open dataset as the user types. The existing test shows it ignores case: "abcd" lands on "Abcd Malhas". It probably still compares accented letters literally, so "sao pau" never reaches "São Paulo". TfrmPesquisaPadrao builds SQL instead. The current tests pin that SQL as ConsultaSQL + WhereParametro, and for the supplier case as ConsultaSQL + sSqlJoin with "UPPER(F.NOME) LIKE :P or UPPER(F.CNPJ) LIKE :P". An UPPER LIKE keeps accents distinct. It also compares the CNPJ exactly as stored, with its mask, so "11222" or "33300018" cannot match "11.222.333/0001-81".

For the box, the locate needs to fold accents as well as case before it does its prefix comparison. The second fix matters more for users. When the typed text starts no name, the grid must drop its selection, and Enter must then not close the box. Today it most likely leaves the cursor on the last good row, and Enter confirms something that no longer matches what was typed. An arrow key should select a row again, so the user can still choose one by hand.

For the SQL form, I could keep hand-writing the expected WHERE text in each test. But the clause is about to grow: accent folding on the name columns, and a digits-only comparison on the second column. Copying that text into every test would just restate the implementation. So the form should expose the statement it runs, as SqlPesquisa(), and the existing tests should compare commandText against it. They keep checking that the parameter P is still "%AL%" and "%ANA%", so the typed value is still uppercased and wrapped the same way. The real behaviour then gets pinned by results, not by strings. How to fold accents in the query still needs a look. An accent-insensitive collation or a translation of the column are the likely options, since the queries look like Firebird.

The digit search has edge cases. If the typed text has no digits, like "sao", the digits-only comparison must not turn into LIKE '%%' and match every row. It should apply only when digits were typed. Formatted input such as "555.666/0001" must still match, so I should strip punctuation from both sides, not only from the column. Digits that cross the mask, like "33300018" across "/0001-8", only match once the column has been stripped too. Typed accented text like "SÃO J" must match the stored accented name as well as its unaccented spelling. Numbers that appear in no document, such as "12345", should leave the dataset open and empty, not closed or in error.

The tests should insert three suppliers: one with an accented name, one with "ç" and "ã", and one stored without accents. Each search should leave exactly the expected names, sorted. A search for "sao" must return both "FIOS SAO BENTO" and "MALHARIA SÃO JORGE". The dataset must stay active after every keystroke. For the box, a municipality test on the "SP" cities should type "sao pau" and "santa barb", then append "x" and check that nothing is selected. Enter must leave the box open, Down must select one row, and finally "SÃO PAULO" plus Enter must close the box with São Paulo as the current row.

The form will need its WHERE building moved into SqlPesquisa() so the query it runs and the query the tests check are the same. The box's keystroke handler needs the folding, the clearing of the selection, and the guard on Enter. The table for the SQL test may not exist in the test database, so the test creates it when it is missing.